The drag-and-drop benchmark builds its 10,000 test files by hand in a fixed folder under the temp directory, named "korv-dragdrop-bench". It resolves the temp path itself, creates the folders and files itself, and deletes the tree through the shell file-operation API. That duplicates work the test support code already does. Because the name is fixed, concurrent or aborted runs can collide or leave files behind. The shell include also needs a clang-format guard. The benchmark should get its files from the same shared temporary-folder facility the tests use, so setup and cleanup behave the same everywhere.

Today TBenchFiles keeps a Root string. It gets it from GetTempPathA, expands it with GetLongPathNameA, appends a fixed "korv-dragdrop-bench\\" folder, and calls CreateDirectoryA. In the loop it formats "folder %02d\\file_%06d.dat", creates each of the ten subfolders the first time its index comes up (i < kFolders), and creates an empty file with CreateFileA, exiting on failure. The destructor deletes the tree with SHFileOperationA and FO_DELETE, which is the only reason shellapi.h is included with the windows.h ordering guard. None of this is specific to benchmarking. The test support library already has a sandbox type that owns a unique temporary folder and cleans it up.

I'll make a korv::test::TSandbox a member and, for each name, add Box.File(std::string(name), "") to Paths. With that, the Root string, the directory creation, the CreateFileA error path and the whole destructor go away, and shellapi.h and the clang-format guard go with them. I include the header through a relative path, "../../tests/support/Sandbox.h". That works if the benchmark build can reach the tests tree; I still need to check the bench target's include paths and that Sandbox's implementation gets linked into it. A cleaner option would be to move the sandbox into a shared library, but that is a larger change.

Things to confirm. File has to create intermediate directories such as "folder 03", since I no longer create them. It has to return an absolute, long-form path, because the ID-list code needs real existing files, and the old code expanded short names on purpose. It should also fail loudly if creation fails, the way the old exit did. Cleanup of 10,000 files now depends on the sandbox's destructor being able to remove a large nested tree. A quick check is that the benchmark still reports all kFiles paths and leaves no folder behind.